The backup, restore and initialisation code handles the two Store engines, a local file and a server database, by asking at every step which engine is in use and calling that engine's own helpers. This spreads the knowledge of each engine across several admin modules, so any fix or new engine means editing each of them and keeping them in step. The goal is to keep what each engine does in one place, so the admin code works with whichever engine the Store uses. Backups, safety copies and the choice of restore file must behave as they do today.

Right now the backup module decides everything by comparing against `Engine::SQLite` and `Engine::PostgreSQL`. `backupFileIn` picks `dumpFileIn` or `Store::pathIn`. `takeCopy` calls `dumpTo` or `snapshotTo`, and `checkCopy` calls `checkDump` or `checkStoreFile`. `removePart` loops over both engines by name, and `proposedRestoreFile` prefers the dump when one exists. Inside `backupStore`, the guard against backing up into the Store's own folder and the clearing of stray side files run only for SQLite. Restore and system initialisation have the same kind of branching, including a separate `restoreOnServer` path. Each module also includes both `serverdump.h` and `storefile.h`.

I want one engine abstraction that knows how to do four things. It names the copy file in a folder. It writes a consistent copy of an open Store and checks that the copy is sound. It removes a copy together with the files that come with it. It says which folder a Store lives in, if it has one. The admin code then gets the engine from the Store (or from the address, for restore) and calls it without looking at which engine it is.

I could keep the enum and move the switches into one shared helper. That would still make every new question about engines a new switch. Going through an object per engine, with a way to list all engines, lets `removePart` and `safetyCopies` iterate over whatever engines exist instead of a hard-coded pair.

The edge cases come from conditions that used to be explicit. The `sameFile` guard now runs for every engine. For a server Store, `storePath` is an address and the target is a dump file, so the comparison should simply come out false, but I'll make sure `sameFile` handles a non-path address harmlessly. Clearing stray parts used to be limited to SQLite and keyed on `QFileInfo(storePath).absolutePath()`. Now it depends on the engine returning a folder: empty for a server, the file's folder for SQLite. `removePart` used to call `QFile::remove` plus `removeCompanionFiles`. The engine's copy removal must still get rid of the `-wal`, `-shm` and `-journal` files for the SQLite case. Just before the rename, `removeCompanionFiles(target)` becomes the engine's side-file removal and has to do the same for SQLite.

The subtle case is `proposedRestoreFile`. It starts with `Store::pathIn(folder)` and takes the last engine whose copy file exists. That only keeps the old preference for the dump if the list of all engines puts SQLite before PostgreSQL. I'll say why in a comment: a Store moves from a file to a server, never back, so the dump is the newer one. `newSafetyCopyFile` now takes the engine instead of the enum, so its callers in restore and system initialisation need updating. Restore's `keepSafetyCopy` already changes its signature the same way. The SQLite sole-access copy now checks its own result, and I should confirm no caller still runs that check a second time.

Tests should cover several things. A backup of each engine's Store lands as the right file in the folder, and a failed check leaves no `.part` behind. Backing up a file Store into its own folder is refused with the same message. When a folder holds both a Store file and a dump, `proposedRestoreFile` returns the dump. `safetyCopies` lists safety copies of both kinds. Leftover companion files next to an earlier backup are cleared before the new one replaces it.